The compressed PDF output has to stay byte-for-byte what compress() makes for each page's contents. That should hold on every page, including the pages that come after a much longer page. The writer keeps one zlib stream for all pages, so state left over from a big page could spoil the output for a short or medium page that follows. Today no check covers this case. A pinned-output test should guard it.

The existing PinnedOutputTest case checks that a compressed file holds exactly what compress makes, and it does this by comparing against withCompressedContents of the plain output. I want the same comparison across several pages whose sizes differ a lot. The writer reuses one zlib stream for every page, so if reset or buffer growth is handled badly, a page that follows a large one could pick up stale window or output state. It might still inflate fine and yet differ in bytes. Only an exact byte comparison against a fresh compress() per page would catch that. The speed work elsewhere, writing text shows in place, is there because page contents are big, so this ordering is realistic.

The test builds the same document twice, once plain and once with fvox_enableCompression. It has three pages with 3000, 1 and 200 text shows. The texts are varied through n % 37, n % 71 and n * 7919 % 1000, which gives real compressible content rather than a single repeated run. Putting the long page first is the point. The short page follows it, and a middling one ends the run. The test expects the compressed file to equal withCompressedContents(plain) and expects no reports at all.